The tax page of the statistics window builds a separate table cell for every field of every trade in the chosen tax year, eleven per trade, each time it refills. A year can hold hundreds of thousands of trades, so opening or refreshing the tax page becomes slow and uses a lot of memory. The page should show the same columns, texts, alignment and red negative gains as it does now. It should stay responsive for very large years and never show stale trade data after the ledger changes.

Today FillTax takes m_taxReport and calls SetHeadings on the m_tax QTableWidget with the eleven column ids. It then loops over r.trades and creates one QTableWidgetItem per column per trade: code, symbol, side, contracts, entry and exit dates, proceeds, cost, gain, days held and term. Numeric cells go through Item with a right-alignment flag. The gain cell also receives t.result, which probably drives the red colouring of losses. Every cell is formatted and allocated up front, whether it is ever scrolled into view or not, so the cost grows with the size of the year.

The natural fix is to stop materialising cells. I'll turn m_tax into a QTableView backed by a small QAbstractTableModel, TaxTradesModel. It holds a non-owning pointer to the TaxReport and formats a cell only when the view asks for it. FillTax then becomes a single Reset(&r) followed by the existing resizeColumnsToContents and totals label. I still need to check that resizeColumnsToContents doesn't walk every row of a huge model, since the header's sampling precision should bound it. Swapping in a different QTableWidget setup or filling it in chunks would still create all the items. The model approach removes that cost entirely.

The model mirrors the old behaviour column by column. Columns 3 and 6 through 9 are right- and vertically-centre aligned. Column 8 gets a red foreground when t.result is negative. The side and term texts come from QText. The code and symbol are string_views, turned into QString with fromUtf8 and an explicit size. Headers come from headerData using the same id array, looked up through QText on each call. rowCount returns 0 when the report pointer is null or the parent is valid, and columnCount is 11.

The subtle part is lifetime. The trades' code and symbol point into the ledger's records, which a ledger change replaces. Recomputation is deferred through QTimer::singleShot in ScheduleRecompute. Between the change and the recompute, a paint or a header resize could ask the model for data that now dangles. So ScheduleRecompute must first Reset the model to null, then clear m_trades and m_taxReport.trades. It does this before the m_recomputeQueued early return, so every change empties the view, not just the first. Because rowCount is 0 with a null report, data() is never asked for an index while the pointer is null.

The model class lives in the pages file, but the window is built elsewhere. I'll forward-declare TaxTradesModel and expose AttachTaxTradesModel(QTableView*) in the text header. That function creates the model parented to the view, sets it, and returns it. The window header gains a QTableView forward declaration, drops m_tax from the QTableWidget list, and adds the m_tax view plus a m_taxModel pointer. The constructor replaces MakeTable with a plain QTableView set up to look like the other tables. It gets no edit triggers, row selection, a hidden vertical header and a stretched last section. I should compare that against what MakeTable does so the tax page matches its neighbours.

For the test, the existing statistics test should attach a QAbstractItemModelTester in Fatal mode to the view's model, found through findChild<QTableView*>. It should do this before the ledger changes that trigger a recomputation. That way the resets to null and back are checked for model consistency across the whole change-and-recompute cycle. The test should keep its checks that CurrentStats and CurrentTaxReport still report the expected trade count and year.